Browser pages on another origin cannot POST JSON to this local HTTP service. Before such a POST the browser sends an OPTIONS preflight. The server treats it like any other non-POST header and refuses it, so the real request never comes. The preflight should get a proper CORS answer in its place among the connection's answers. That answer allows any origin, the requested headers, and access from a public page to this private address. The surrounding POSTs must stay unaffected.

Today HttpFraming::nextRequest cuts a header at the blank line. If that header does not start with "POST", it reports Step::NotPost, and the caller then stops. A browser's preflight is an OPTIONS header with no body, so it ends up there. I want nextRequest to recognise a header starting exactly with "OPTIONS ". It should report a new Step::Preflight carrying the header and move `consumed` and `headerScanFrom` past it, so the next request on the same connection is framed normally. Lower-case "options" stays NotPost. I'm adding the step to the enum rather than overloading NotPost, because the caller must answer and keep going, not close.

The answer is a 204 with Allow-Origin "*", Allow-Methods "POST, OPTIONS", a Max-Age, and Content-Length 0. Access-Control-Request-Headers gets echoed back. The client controls that value, so I split it on commas and keep only names that are HTTP tokens. That way no CR or LF can slip a line into the answer. The echoed list is capped at MaxAllowedHeadersBytes. The private-network allowance is added only when the request asks for it with "true". Field lookup has to be case-insensitive, trimmed, and skip the request line. Tests should pin down a preflight framed between two POSTs at piece sizes 1, 3, 17 and the whole stream, the exact 204 bytes for each field case, the token filtering, and the byte bound. The server's connection handler probably needs to write framePreflight in order and log it.